When a run of items made ahead goes onto two threads, the item that the owning thread makes itself is handed a host that only collects reports. If that item asks the host to handle pending events, nothing happens. If it asks whether a stop was requested, it sees only the helper's internal flag. A long item made there therefore leaves the UI unresponsive and ignores the user's stop until it finishes. Items made on the owning thread should have the real host handle events, and they should see its stop request as well.

Today HelperHost serves both threads in MakeAheadInOrder. It records ShowMessage and ReportInternalError into a ReportLog. StopRequested reads only the shared atomic flag, and ProcessPendingEvents is not overridden, so it falls back to whatever the Host base does, probably nothing. That is correct for the second thread, because the real host must be called on its own thread only. The instance named `own`, however, runs on the thread that owns the real host. That thread is free to call the host, but an item made there cannot reach it.

I will give HelperHost an optional owner pointer that defaults to nullptr, so the helper thread's construction stays as it is. When the owner is set, ProcessPendingEvents forwards to it, and StopRequested returns the flag ORed with the owner's answer. Reports still go to the log and are not forwarded. They have to reach the host in item order, just before their item is taken, and that ordering matters more than immediacy. I don't want to make `own` talk to the host directly, because that would break the report ordering. The stop flag has to remain part of the answer because a failure on the other side sets it. MakeAheadInOrder must pass &host when it builds `own`, and the doc comment should say that h handles host's events and takes its stop request on part 0.

The test should count the items made on this thread with a host other than the real one. Across them, calls to h.ProcessPendingEvents must raise the recording host's pendingEventCalls by as many as there are such items. On multicore machines at least one such item should occur, and foreignCalls must still be zero.